Building the MEX gateways for GNU Octave with link-time optimisation runs into a problem today. The gateways declare mxArray, mxClassID and mxComplexity through their own header. The Octave adapter and Octave's library use Octave's mex.h, which declares the same operations with different types. Across the objects of one MEX file, that breaks the one-definition rule, and LTO can report or mishandle it. We want an Octave build in which the gateways, the adapter and Octave agree on a single set of types. The compiler should also check our declarations against Octave's. MATLAB and test-host builds must stay as they are.

Right now the gateway header defines its own opaque mxArray as struct mxArray_tag, along with its own mxClassID and mxComplexity enums. It also declares the "_700" entry points with mwSize32 dimensions. The Octave adapter deliberately never includes this header. It includes only Octave's mex.h and defines functions such as mxGetNumberOfDimensions_700 with plain int and Octave's types. So the same extern "C" symbols carry two sets of types in one MEX file. LTO's cross-object checks flag the mismatch as an ODR violation, and nothing ever checks our prototypes against Octave's.

Renaming our struct to match Octave's is not enough, because the enums would still be separate types. Instead, I'll add a build mode, MEXAPI_OCTAVE. In that mode the header includes Octave's mex.h and takes mxArray, mxClassID and mxComplexity from it, keeping its own definitions only for other builds. mwSize32 stays our typedef for int in both modes, declared before the split. The adapter then includes mex_api.h rather than mex.h, and it errors out if the macro is missing, so the two sides can't drift apart again. Its _700 definitions should spell their types as mwSize32 so they match the header exactly.

One awkward edge case involves the noreturn attribute. Octave declares mexErrMsgTxt first, without the standard noreturn attribute, and the C++ standard attribute may only appear on a first declaration. In Octave mode I'll redefine MEXAPI_NORETURN as the GNU __attribute__((noreturn)), which a later declaration can carry. The header comment needs updating: it is the same source that builds against each host now, not the same object code. The build scripts still need checking to confirm they pass -DMEXAPI_OCTAVE and Octave's include path to both the gateways and the adapter. A test should build the Octave MEX with LTO enabled and confirm it is free of ODR diagnostics. It should also confirm that the MATLAB and test-host builds still compile unchanged.